The OID encoding test spells out the full byte sequences for the sysName and device-ID OIDs inline, even though the same encodings already exist as named test constants elsewhere in the file. The duplicated tables are hard to read and can drift apart from the constants. The test file also includes a header it no longer needs. The test suite should be tidied so that each expected encoding has a single source, while the test checks exactly what it checks today.

Today OidEncode.EncodesArcsInBase128MostSignificantFirst compares Encode("1.3.6.1.2.1.1.5.0") and Encode of the long 1.3.6.1.4.1.40917… OID against byte lists written out in full. The file already defines kSysNameName and kDeviceIdName, which I use here without declaring them, so they probably hold these exact encodings for the message-building tests. Having two copies means a typo in one would go unnoticed, and the long device-ID table makes the test hard to scan. I will compare against the constants. Before I do, I need to confirm that they equal the byte lists they replace, with the 0x2B lead byte and no tag or length prefix; otherwise the assertions would quietly change meaning. The shorter cases such as 1.3.127, 1.3.128, 1.3.300, 1.3.40917, the 32-bit maximum arc, and 2.100 → 0x81 0x34 stay inline. They show the base-128 boundaries directly, and no constant names them.

The <algorithm> include appears to be unused in this file, so I will remove it. I should still check that nothing such as std::equal or std::find depends on it, even indirectly. This belongs to a wider cleanup of test includes and hand-written cleanup loops in neighbouring test files. The test should still pin down both the exact bytes of the two real OIDs and the multi-byte arc edge cases.